The bake command (and quorl's Map.bake) can write only colour, coverage or an object-space bump vector. A bump in object space cannot be used in a game engine or a glTF material, because those expect a tangent-space normal map in the frame of the UVs. Users want a fourth choice, `normal`: the surface normal bent by the map's bump, expressed against the UVs' tangent, bitangent and normal and stored as 0.5 + 0.5 × each component, so a flat surface reads 0.5, 0.5, 1. Where the UVs are mirrored, the map must follow. A model without the chosen UV channel should be refused with a clear error.

Today `BakeValue` has `kColor`, `kMono` and `kBump`. The bump case writes the `EvalNormalPerturb` vector in object space, so it follows the model whatever its transform. A normal map is different. It has to be read in the frame the UVs define, so I need a tangent and a bitangent at each sample, not only the normal. The shading sample already seems to carry `tangent` and `bitangent`. Those are only meaningful when the mesh has tangents for the bake's own map channel. Many files come without tangents, or bring them for another channel. So before any shading I want a step that fills them in: where `mesh.tangentChannel` differs from the channel, or `tangents` is empty, call `MakeTangents`. If that fails because the channel is missing, return false with one line of error. The step does nothing for the other values, so colour, mono and bump bakes cost nothing extra. The CLI bake verb and the Python `Bake` both have to call it after `FindUdimTiles`, and their "unknown what" messages and help strings need to list `normal`. The picture shape is a single unnamed RGB layer. For each texel the shader normalises normal plus perturbation and dots it with tangent, bitangent and normal.

The test should pin down frame-following behaviour and not exact values. I bake plane.obj, then bake a copy with u mirrored, and compare texel x with texel 63−x. Red should be reflected about 0.5 within a small tolerance, and green and blue should be exactly equal. The test also checks that the bump actually bends the normal somewhere, so that a flat result cannot pass trivially. Finally it checks that nouv.obj is refused. Measuring how far the normal is bent needs `std::abs` on doubles, so the test file needs `<cmath>`.